rulecast only works as a batch converter, a dialog, or a one-shot `--check`. An editor has no way to use it while someone is typing a rule file. As a result, errors and warnings only appear after a save and a separate run, and there is no outline, go to definition or hover.

I want rulecast to run as a language server when started with `--lsp`, talking over standard input and output. It should accept the `--stdio` that editor clients usually add. It should refuse any file arguments with a clear message. The usage text should list the new option.

Today `CCommandLine` passes each word to `TakeOption`. That method recognises `--codepage`, `--dialog` and `--check` and returns false for any word it does not know. After the loop, the constructor only special-cases the dialog, calling `TakeDialogFile` when `dialogWanted_` is set. Otherwise the request stays `Convert` with the leftover arguments. There is no request meaning "serve an editor", so that is what I need to add.

I will follow the dialog's pattern. `TakeOption` sets a `serverWanted_` flag for `--lsp`, and the constructor resolves it after the loop to a new `Request::LanguageServer`. I resolve it after the loop rather than inside `TakeOption` because positional arguments are only known once every word has been read. A server reading its documents from the editor has no use for file arguments, so leftover arguments go to `Refuse` with "option '{word}' takes no arguments". That probably yields `UsageError` the same way the dialog's file-count refusal does. The dialog branch is tested first, so `--dialog` wins if both options are given.

`--stdio` is accepted only once `--lsp` has been seen. It is a no-op, because standard streams are the only channel. A `--stdio` placed before `--lsp`, or used without it, still falls through to unknown option. Elsewhere, the application switches on the new request, puts the standard streams in byte mode and runs `CLspServer`. The convertor also has to load unsaved text and report columns so diagnostics can point within a line.

Tests should pin down these cases:
- `--lsp` alone, and `--lsp --stdio`, both give `LanguageServer`.
- `--lsp` with a file gives the usage error naming `--lsp`.
- `--stdio` without `--lsp` is still rejected.
- The usage text lists the new option.